The source tree is formatted by hand, and no formatter can be run over it without churning many files. In the text-conversion tests, trailing comments are padded into wide columns and some adjacent string literals are squeezed onto one line. Other sources have one-line function bodies, long lines and unsorted includes. I want the whole tree to match what the project's formatter produces, so the formatter reports no changes and future reviews show only real edits. Every test must keep exactly its current meaning.

In this test file, the expectations in `AsciiAndNonAscii` and the `cases` table in `InvalidUtf8BecomesReplacementCharacters` have trailing comments padded with runs of spaces into a hand-chosen column. A few table rows use adjacent string literals on one line, such as `"a\xBF" "b"` and `"\xE2\x82" "A"`. If I run the formatter over this as it stands, it rewrites these lines. So the file does not match the formatter today, and neither do the other sources I am bringing into line.

The adjacent literals are the part that needs care. They are split on purpose: a hex escape goes on consuming hex digits, so `"\xBFb"` would read `b` as part of the escape and not as a separate character. The formatter keeps them as separate tokens but puts each literal on its own line. That turns the short row into a multi-line initializer, with the input literals, then the expected `u"a\xFFFD"` `"b"` pair, each on separate lines. It looks heavier, but the bytes the test feeds in and the UTF-16 it expects stay identical.

I considered two alternatives. One is to wrap the table in formatter-off markers so the hand alignment survives. The other is to rewrite the tricky literals so they no longer need concatenation, for example by writing the following letter as its own escape. Both work against the goal. Markers are exceptions that later editors have to respect, and rewriting literals means touching test data just to satisfy layout. Accepting the formatter's output keeps the data as written and the rules uniform. The trailing comments only lose their padding and are realigned to the formatter's two-space or aligned style. No comment text changes.

The same pass covers the rest of the tree, and those files change only in layout. One-line function bodies like `LOWORD`, `HIWORD`, `IsEqualGUID`, `SysStringLen` and `AnsiToBstr` get expanded onto several lines. Long `EXPECT_EQ` calls, IID initializers and the `OnReadMemoryComplete` signature get wrapped. A one-line `if (onEvent) onEvent(id);` gets broken in two. The `oleauto.h` include moves into sorted order. Sorting that include probably has no effect, but I still need to check that nothing depends on the old include order. No logic, constant or GUID value should change anywhere.

For verification, the existing tests are the pin. Both text-conversion tests must keep checking the same inputs against the same outputs: the 2-, 3- and 4-byte sequences, U+FFFF, U+10FFFF, embedded NULs, overlong forms, an encoded surrogate, sequences past U+10FFFF, and sequences cut short at the end or by the next character. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to fix.